Each candidate line carries only its source poem's subject. The line's own wording has no subject reading of its own, so two lines lifted from the same poem look identical on subject no matter what they actually say. Composition should be able to weigh what a line's own characters speak of, alongside its poem's subject.

Today LineVectors holds cohesion, following and one SubjectVector, `subject`. In CandidateMaker::FillVectors that vector is filled from SubjectModel::PoemVector(poem), and only when the model has any subjects. So every line from a poem inherits the same subject vector. A scorer can't tell a line about mountains from a line about wine within one poem. I could overwrite `subject` with a text-based reading, but the poem-level context is still worth having. So I'm adding a second SubjectVector, `words`, filled from SubjectModel::TextVector(text) inside the same Count() > 0 guard. Candidate gets a matching words() accessor next to subject().

Edge case: when the model is empty, both vectors must stay at their value-initialised defaults. That's why `words` gets the same `{}` initialiser as `subject`. The comment on the struct needs rewording to cover both readings. Scoring terms that want the line-level subject probably need updating to read words(), and I'll check them. A test should pin down two things. First, two lines from one poem share subject() but differ in words(). Second, with no subjects loaded, both stay default.